The brush's behaviour when parts are left out is unclear and not pinned down. When Make is called with no shape and no pictures, the brush should keep its current colour, shape type, size and dab rather than being reset. The comment on ChangeShape with a nil shape is also muddled. Scripts that re-make a brush partially should not lose what they had set up.

The existing test already makes a brush from three pictures and a shape, and then checks that the size is 8, the dab is blue over 0,0 to 8,6, and the mask is black. Nothing checks what happens when Make is called again with Variant() and three nullptrs. I think this is worth locking down, because a partial re-make should not wipe the colour, drop the "picture" shape type or shrink the dab. If Make treats null arguments as "clear", I need to change it so each missing piece leaves the existing state in place. That code still needs a look before I know whether a fix is needed or only a test. I will extend the test to call Make with everything missing and then assert GetColor still equals colour, shapeType is still "picture", sizex is still 8 and the dab is still blue.

In the size test, the comment on ChangeShape(Variant()) mixes two ideas into one sentence. I will split it into two comments. The nil call gets "no new shape: the size stays", which matches sizey staying at 80. The call with OriginalShape gets "a new shape brings its own size", which matches sizey going back to 100.